Several effects copy the same fog handling: each reads the fog colour, start and end properties and writes them into the scene's fog every frame. Forest does this too. The same effects also pass light types as bare numbers like 1 and 3, which are hard to read and easy to get wrong. Forest should share the common fog handling and use named light types, with no change in behaviour.

Today Forest::frameUpdate checks whether the scene has a fog. If it does, it sets the colour from fogColour_, the start from fogMin_ and the end from fogMax_. This is the same three-line block that SphereScene, SceneSettings, Arena and TerrainFx each repeat. Those effects are moving to a shared FogProperties member with update(scene) and makeFog(). So Forest should hold a fog_ of that type and call fog_.update(*scene_). Its constructor then has to build fog_ from the fogcolor, fogmin and fogmax handles, and the class header has to swap its three handles for the one member. I still need to check that part. I also need to confirm that update still does nothing when the scene has no fog, because Forest has no useFog_ guard of its own.

In addLights, the loop goes over raw int32 values 1 and 3, and 3 is the downward light. The code around it calls that light a white light shining straight down, and TerrainFx's sun is going to gpu::LightType::Directional. So I'll loop over gpu::LightType::Point and Directional and compare against the enumerator. Before that I should check that setLightType takes the enum and that Point and Directional really map to 1 and 3. A test should check that both lights keep their old types and that the downward rotation is still applied. It should also check that fog colour and range still follow the properties each frame, and that a scene with no fog still runs without trouble.